Verifying a CAdES X Long Type 1 signature fails whenever its complete revocation references name OCSP responses. The verifier accepts only CRL references and reports that the revocation reference "names OCSP or other data that cannot be resolved", even when the matching BasicOCSPResponse sits in the signature's revocation values. The OCSP responses carried in the signature are also never given to certificate path validation. Verification should resolve each OCSP reference against the embedded responses, so that signatures whose revocation status comes from OCSP verify offline the way CRL-based ones already do.

Today `referencesResolved` builds DER lists for the message's certificates and CRLs. It checks every certificate reference and every CRL id against those lists with `otherHashMatches`. When a `CADES_CRL_OCSP_REF` has `ocspids` or `otherRev`, it gives up at once. `Material::collect` only gathers certificates and CRLs, and the `ocsps` stack in `revocationValues` is ignored. `judgeCertificate` is then called with certificates and CRLs only. So an X Long Type 1 signature whose chain was decided by OCSP cannot verify: the reference check refuses it first, and even past that, path validation would not see the carried responses.

I'll add an `ocsps` vector to `Material`, filled in `collect` from `revocationValues->ocsps` (null-safe, since `sk_OCSP_BASICRESP_num` tolerates a null stack). Alongside the certificate and CRL DER lists I'll keep a parallel list of each response's DER, encoded with `i2d_OCSP_BASICRESP`. An OCSP reference cannot be resolved by hash alone the way CRLs are, because `ocspRepHash` is optional. An `OcspResponsesID` names a value when its identifier (responderID and producedAt) equals that value's, and, if a hash is present, the hash covers the value's DER. So the new `ocspResolved` encodes the reference's `responderId` and `producedAt` and compares them with fields taken from each candidate by `ocspIdentifierFields`. That same helper is what the signing side uses to build `ocspListId`, so both sides compare byte-identical encodings instead of parsed structures. Comparing raw DER also avoids trouble with responder-by-name against responder-by-key, and with time-format details. The helper clears its own error-queue noise, and I clear the queue again on failure.

`otherRev` stays unresolvable, and its message becomes "names other data that cannot be resolved". An OCSP reference that matches nothing gets its own message: "matches no OCSP response value". A reference may carry both CRL and OCSP ids. I check OCSP ids first and then fall through to the existing CRL loop instead of treating the kinds as exclusive. A null `ocspids` or null `responses` stack means zero iterations. An id with a null `identifier` counts as unresolved rather than as a crash.

For path validation, `judgeCertificate` gains a `const std::vector<OCSP_BASICRESP*>&` parameter placed after the CRLs. Both calls here pass `material.ocsps`: the signer check in `judge` and the TSA check in `judgeTimeStamp`. The time-stamp request path elsewhere passes an empty list. Inside `judgeCertificate`, each basic response is wrapped as a successful `OCSPResponse` and attached through `CERT_OCSP_RESPONSE_PROP_ID`, because the chain engine takes OCSP data as a certificate property. One thing to look at later: it is set on the single `context`, so with several responses only the last one stays on that certificate. Whether the responses for intermediate certificates reach their own contexts needs a look.

The signing side changes too: `collectChain` records a per-certificate `ocspOf` next to `crlOf`, and `ocspListId` writes the reference. That keeps generation and verification symmetric through `ocspIdentifierFields` and `otherHash`.

Tests should pin down four things. An X Long Type 1 signature made against an OCSP-only responder has non-empty `ocspVals`, whose entries openssl accepts as valid responses. That signature verifies offline. Changing the stored response, or the referenced producedAt, makes verification fail with the "matches no OCSP response value" reason. A reference with no hash still resolves by identifier alone. CRL-based signatures should keep verifying.